The program's version is hard-coded as "1.1.59" in the package-details header, separate from the version the build is configured with. The two can drift apart. The configuration record and the parsed package details should report the build's own KORVANE_VERSION, so there is a single source of truth.

Today `app_version_text` is an inline constexpr string_view in the header, set to "1.1.59". `build_package_details` takes it as its default argument, and `default_config_inputs` copies it into `version_text`. Bumping the release means editing this literal by hand. Nothing ties it to the version the build system knows, so a mismatch between the stored config text and the real build is easy to ship.

I want the value to come from the generated build header, `build_settings::app_version` in korvane/app_version.h. That header sits alongside the other `build_settings` values such as `dev_server_url`. I don't want every includer of this header to pull in the generated one, so I'm turning the constant into a function declared here and defined in the .cpp, which returns `build_settings::app_version`. That keeps the dependency in one translation unit and means fewer rebuilds when the version changes. The cost is that the value is no longer constexpr. That is fine for a default argument and for `ConfigInputs` initialization, but the caller in `default_config_inputs` needs call syntax, and any other users of the name probably need a look.

A test should check that `build_package_details()` with no arguments succeeds and that its version text equals the configured build version. It should also check that `default_config_inputs().version_text` matches.